The response texts and other named constants use a k-prefixed CamelCase style (texts::kBadRequest, texts::kHeadTooLarge, ByteLru::kEntryOverhead, kRateWindow, kReservedDescriptors). The rest of the code uses snake_case, so these names stand out. They should follow the same snake_case convention everywhere they are used, including in tests. Nothing should change in behaviour: the same statuses and the same message texts.

The request reader maps read errors to refusals. A header limit gives 431 with the head-too-large text. A body limit or buffer overflow gives 413. A quiet end of the connection gives no refusal. Anything else gives 400 with the bad-request text. Ambiguous framing also gives 400, and a body that grows past bounds.whole_bytes while chunks are read gives 413. Every one of these refers to the texts constants by their k-prefixed names. Once the texts are renamed to snake_case (head_too_large, request_too_large, bad_request), this file has to follow. It is a pure rename with no logic change: the comparisons, status codes and early returns stay as they are.

The renames spread across files. The texts namespace, ByteLru's entry overhead, the rate window and the reserved descriptor count all need new declarations. Every use in the tests needs updating too, including the error-mapping table that pairs each ProviderStatus with its text. I rename the names rather than adding aliases, so the old spellings don't linger. A full build catches any missed use. The existing tests already check statuses and texts, so they should pass unchanged apart from the new names.